The fatal-error reporter trips a clang-analyzer valist warning under clang 14. That blocks a clean static-analysis run. It should pass analysis cleanly and still print the full message, long or short, to stderr before exiting with status 1.

Right now the function formats into a 1024-byte stack buffer with vsnprintf. Before that it va_copies args into a second list, again, as a fallback. If the result fits (length is non-negative and less than sizeof line), it fwrites the buffer. Otherwise it vfprintfs using again. Then it ends both lists and calls exit(1). Clang 14's analyser flags the va_list use as uninitialised. It seems to miss the va_start, and the va_copy pattern probably makes things worse.

I'll drop the copy. I'll end args right after vsnprintf, and in the overflow branch restart it with va_start, use it for vfprintf, and end it again. Restarting is legal in the variadic function itself and avoids a second list the analyser can lose track of. The warning on the vsnprintf call itself may still show up, so I'll suppress it with a NOLINTNEXTLINE that says why. Behaviour holds for both the short path and the long path, including a negative length. A test should check that a message over 1024 bytes comes out whole and that the exit status is 1.